When I type a call into the QSO entry window, nothing tells me which DXCC entity it belongs to or whether it would be a new one for my log. I want that entry form to name the entity and say what the contact would be on the band I've entered, such as a new DXCC. That way I can tell a needed contact before I save it.

TForm7 is the QsoEntryForm that holds the typed fields in m_fields and builds NewRecord when saving. It has no access to country data, so it can say nothing about the call being entered. The main window is getting a DXCC button and a dxccRequested signal, which points to a country log object, DxccLog, living elsewhere. The entry form should borrow that object rather than load its own copy. So I give TForm7 a non-owning m_countries pointer set through setCountries. I only forward-declare DxccLog in the header so it stays light. I add a QLabel, NewOne, and a showNewOne method that fills the label from the call and band typed.

Edge cases: with no country file, m_countries stays null and showNewOne has to leave the label blank rather than dereference it. An empty call, an unknown prefix or an unfilled band should also give nothing or just the entity. Whoever creates the form must call setCountries, and showNewOne must be wired to edits of the call and band fields. A test should check the null case and the "new DXCC" wording for an entity not yet in the log on that band.